The command-line tool prints point estimates for a parametric fit (Beta, b, MMaxEst, activity rate, sample size) to stderr. When bootstrap confidence bands are computed, it prints nothing about them. For time-variation runs with bootstrap enabled, it also does not say how many replicates failed. Users have no way to see the uncertainty ranges or judge whether the bootstrap was reliable. The summary should report the confidence interval for Beta, MMaxEst and activity rate, along with the confidence level and the failed-replicate count. Time-variation runs should report failed versus total replicates whenever bootstrap is on.

Right now `printParametric` writes one line of point estimates from the `ParametricTable`. `printTimeVariations` counts the windows whose note column is non-empty and prints how many windows were written and how many failed. The bootstrap results the library already produces never reach the user. For the parametric case I plan to read `t.Bands()`, which I take to be optional-like. When it holds something, I extract lower and upper bounds per quantity through `bands->of(...)` with a small accessor for beta, mMax and rate. Using the existing per-field extraction keeps the output code from knowing how the bands are stored. I print the level as a percentage (`options.level` times 100), followed by `failed` out of `options.replicates`. When there are no bands, the output stays exactly as it was. The labels stay in Polish to match the existing messages. I should also check whether the en dash in the format string suits the console encodings that matter here.

For time variations, the per-window bands probably live in the output table. A global failure count is still worth showing, guarded by `Parameters().bootstrap.enabled` and reading `ReplicatesFailed()` and `ReplicatesRun()`. I need to confirm those accessors exist and return ints that match `%d`. Tests should pin three things. With bands absent, there is no interval line. With bands present, the bounds, level and failure counts are printed as given. With bootstrap disabled, time-variation runs print no replicate line.